Opening a dBase table, or its memo file, that is not an ordinary file goes wrong. If a named pipe sits under the table's or memo's name, the open waits for a writer and never returns, so the program hangs. A device, even one reached through a link such as /dev/zero, is refused with a misleading reason. A pipe or folder in the memo's place is reported as "not found". Such files should be refused at once, with an error that names the file and says what it really is.

Today the table reader opens the path with a plain read-only open. Only after that does it call fstat and reject anything that is not S_ISREG, reporting EISDIR through CannotRead. A FIFO never reaches that check, because the open itself waits for a writer. A device does reach it, but is then described as a directory. The memo lookup also goes through FileExists before resolving the path. Going by the symptom, that probably accepts only regular files, so a pipe or folder under the memo's name falls through to "Memo file '…' not found" when the real problem is something else.

The text loaders already use a shared helper in files.h for this case. It opens without blocking, refuses pipes and devices, and reports a reason such as "Is a named pipe (FIFO)" or "Is a device". I'd rather call that same OpenUserFile here than add a third variant with O_NONBLOCK myself. Its reason goes into the message "%1 file '%2' cannot be read: %3", and the S_ISREG check here then has nothing left to do. I keep fstat, because it still supplies the size and the modification and change times.

For the memo, I resolve both candidate names first and then test them with QFileInfo::exists. That way anything present under the name is taken, and the open step reports what it is. A memo that is truly absent keeps its "not found" message, naming the usual extension. The tests need cases where the table, and the memo, are a named pipe, and where they are a link to /dev/zero. Each case should check the exact message. Each should also run under a watchdog, so that a regression shows up as a failure and not as a hung test run.